Listing a large number of merchants is slower than it should be. Each row carries two time stamps, and with a list of 100,000 merchants the text formatting of dates and times alone takes a noticeable share of the load. Date, time and time-stamp formatting should become cheaper. The text must not change in any case: the usual "yyyy-mm-dd" and "hh:nn:ss" forms, and also whatever comes out today for out-of-range values, such as years before 1 or times past midnight. Add a test that compares against the current output.

FormatDate converts the day number with DayToDate and then calls snprintf with "%04d-%02u-%02u". FormatTime splits the milliseconds into seconds and calls snprintf with "%02d:%02d:%02d". FormatTimeStamp joins the two results with a space, so it builds three strings and makes two snprintf calls. For a merchant list that formats two stamps per row, that parsing of format strings and temporary allocation adds up. Going by the cost we see, snprintf is about a tenth of the work.

I will write the digits by hand into a stack buffer. A small PutDigits helper writes a fixed-width run of decimal digits. PutDate and PutTime fill "yyyy-mm-dd" and "hh:nn:ss" and return the end pointer, or nullptr when the value is outside the range where the hand-written form matches printf. For dates that means a year below 0 or above 9999. For times it means milliseconds below 0 or at or past kMsPerDay. When they return nullptr, the old snprintf path runs unchanged, so odd values keep their exact current text, negative signs and wider fields included. I prefer this to reproducing printf's padding and sign rules by hand. Those cases are rare, and the fallback costs nothing in the common path. FormatTimeStamp writes both parts into one 32-byte buffer and builds one string. If either part falls outside its range, it goes back to concatenating FormatDate and FormatTime.

Edge cases: the year 0 passes the check and gets four zero digits, which matches %04d. A negative or overlong year is left to snprintf. kMsPerDay - 1 has to give "23:59:59". The unsigned cast in PutTime is sound only because the range check runs first.

The test takes printf as the reference. It uses local lambdas that copy the old formatting and compares the new output against them. It covers fixed anchors (day 1, kDelphiEpochDay, kMaxDay, midnight and the last millisecond), out-of-range values on both sides, strided sweeps over all days and over a whole day of milliseconds, and a grid of time stamps that mixes valid and invalid parts. I also need to include cstdio for snprintf in the test.